Dialogs and other shells should open centred over their parent window, a third of the way from its top, and stay on screen. Today that logic exists twice. `centreOver` realises the shell and uses its realised size. The dialog `place` code has its own copy, which uses the dialog's preferred geometry instead because its size isn't final until mapping. The two copies can drift apart. The dialog case needs to place a shell by a size it will have rather than one it has now, through the same shared placement behaviour.

Right now `centreOver` realises the shell, reads `core.width` and `core.height`, and computes the position in `Position` variables, casting each intermediate. If the parent is realised it translates the parent's origin to root coordinates with `XTranslateCoordinates`. It then centres horizontally and puts the shell a third down. Without a realised parent it does the same against the screen. After that it clamps the right and bottom edges to the screen, then clamps x and y at zero. In the other file, `place` has a near-identical copy. That copy works in `int`, uses `XmNx`/`XmNy`, and takes w and h from the dialog's query-geometry preference, falling back to 300×150. Having two copies is the real problem.

I'll split the arithmetic into `placeOver(shell, parent, w, h)` and declare it in the header next to `centreOver`. `centreOver` then shrinks to realising the shell and passing its current size. I'm not folding the preferred-size logic into `centreOver` itself, because only the dialog path knows how to ask the child for its geometry, and a plain shell's realised size is already right. The new function does its arithmetic in `int` like the dialog copy and casts to `Position` only when setting the args. Doing it in `int` avoids truncating intermediate positions, which storing them in `Position` (a short) could do on large coordinates. I'll use `XtNx`/`XtNy`. These probably name the same resource strings as the Motif names, but that's worth confirming.

For edge cases, a shell larger than the screen clamps to 0,0 because the zero clamp runs last. An unrealised parent falls back to centring on the screen. `place` just calls the new function after computing w and h. Tests should check three cases: the position over a realised parent, the fallback to the screen, and clamping when the shell would go past the right or bottom edge.